A table row's particulars are taken at any length today, while the details dialog and assessment files cap them at 1,000 characters. The dialog and files also count UTF-16 units, not characters, so an emoji counts as two. The table reader also takes "-0" as a row number. One character count should apply everywhere, and "-0" should be refused.

When this reader takes a row, it copies each text column into the details and checks that it is valid UTF-8. It puts no limit on length, so a very long particular can come in through a table that the dialog would refuse. I will use the shared kMaxDetailLength and leave the address out, as the file reader does. I will count code points from the UTF-8 text, so the count is the same as what the dialog and file reader now count. Counting bytes would make "Gebäude" longer than it looks. The error should name the column and give both the length and the limit.

readWhole uses from_chars, which accepts "-0" as 0. No user writes that for a row, so I reject zero when the text starts with '-'. Tests should pin down a 1001-character column versus an exact 1000-character one, a long address still being accepted, a multibyte text at the limit, and "-0" being rejected.